Today the only way to learn which accepted links the search engine still has not indexed is one destination at a time, and only as bare URLs. Maintainers want to list those links across every destination, or for a single site. Each entry should carry the engine's coverage words, the inspection time, first acceptance, last crawl and repush count, so stuck pages can be found and chased.

This header declares the inspection queries over the links table. It has index_counts, which gives per-host counts, and not_indexed_links, which returns URLs for one destination that were accepted before a cutoff and repushed fewer than `most` times. That second query exists to choose what to push again. It only yields strings, and it does not cover every destination or give any context. I could widen it, but its callers want the bare URL list, so I will add a separate for_each_not_indexed that takes a site filter, where an empty string means every site. It passes each NotIndexedLink to a std::function. Streaming through a callback avoids building one large vector across all destinations, and the header now needs <functional> for that.

The Record interface needs a matching virtual, and the SQLite record forwards to it inside guarded. The query joins inspection_words for the coverage words. It returns only accepted links whose indexed flag is 0, ordered by destination name, host and URL. first_accepted is a new column, so it will be null on older rows and the field has to be optional. Tests should check that the site filter works in both its empty and set forms, that the ordering is stable, and that a missing first_accepted or last_crawl comes through as empty.